When the long-line import benchmark fails partway, for example while generating the base file or while writing the long-line file, the large temporary files `linha-longa-base.txt` and `linha-longa.txt` can be left in the benchmark directory. Both should be removed on every exit path, including failures.

In importLongLine the two paths, origem and arquivo, are built in the database directory. After that, forma->gera writes origem and EscreveComLinhaLonga copies it into arquivo, padding a field up to mb << 20 bytes. Only after both steps does the code remove origem explicitly and create a bench::ApagaAoFim guard for arquivo. If gera or EscreveComLinhaLonga aborts, say through falha, or if a partial arquivo is written before a failure, nothing cleans up. These files can be very large, so leftovers pile up in the database directory.

I'll create guards for both origem and arquivo right after the paths are computed and before anything is written. I keep the explicit QFile::remove(origem) so the base file is freed before the memory measurement. ApagaAoFim probably just removes the file and tolerates it being gone already, but that needs a look. If falha exits the process instead of unwinding the stack, destructors won't run, so I should check how it ends. A test should force a failure during generation and check that neither file remains.